Long texts in the status bar panels, such as a LibUsb error naming a missing udev rule, are simply cut off at the panel edge. The user cannot read the whole message. A cut text should visibly end in "…", and hovering over it should show the full text.

Today paintEvent draws each panel's text straight into a rectangle inset from PanelRect with Qt::TextSingleLine. Anything wider than the panel is clipped silently, with no cue that text is missing and no way to read the rest. I will put the text area into one private helper, TextRect. Painting and elision then measure the same width. ShownText elides on the right using fontMetrics(), clamping the width at zero for tiny panels. PanelToolTip is empty when nothing is cut and gives the full text when it is.

I am not setting a single widget tooltip, because that cannot vary by panel. Instead I override event(), catch QEvent::ToolTip, and find the panel with PanelAt. I then show the text bound to that panel's rect, or hide the tooltip when there is none. A test should check that a short text is unchanged with no tooltip. A long one must end in "…", be a prefix of the original, fit within the panel's width, and have the full text as its tooltip. PanelAt should hit the right panel.